The IMAP client's reading of server input is tangled. A generic line loop shared with POP3 feeds it raw lines, and it uses a special hook to swallow literal bytes in between. Each state handler re-reads raw lines and carries a flag for whether they were tagged. Loose counters track owed literal bytes and whether the next line continues a response. This is hard to follow and easy to break when pipelined fetches return literals split across reads. I want cutting input into lines and literals kept apart from acting on responses. A tagged completion whose tag matches no command this client sent should be reported as a protocol error.

Today `MailSocket::readyRead` owns the loop. It asks `takePending()` whether input may be read as lines, reads a line, cancels the timeout and calls `handleLine`. The IMAP socket bends that loop to its needs. `takePending` consumes literal bytes counted in `m_literalLeft`, and `m_literalIsData` says whether they are message data. `m_continued` marks that the line after a literal belongs to the same response and is never a completion. `selectLine`, `listLine` and `fetchLine` then each take the raw line plus a tagged flag and pick it apart themselves. IMAP framing is not line-based, so the generic loop forces that state onto the subclass.

Adding more hooks or flags to the shared loop is the path the code suggests, but it only spreads IMAP's rules further. Instead I am replacing `handleLine`/`takePending` with a single `readInput()` that each protocol implements. `readyRead` just calls it when not ended and keeps its EOF and `awaitingReply` check. POP3 gets its own `readInput` with the old loop unchanged: read lines, cancel the timeout, handle each, and stop if the object is gone. IMAP feeds a framer member that yields whole lines and literals. Each line is parsed into a response and dispatched through `handleResponse` to `selectResponse`, `listResponse` and `fetchResponse`. `literalAnnounced` and `literalBytes` route data to the fetch named by `m_literalFetch`, or drop it when that is -1. The tag becomes a `QByteArray`, and `sequence()` returns one, so it compares directly with parsed tags.

The edge cases are a literal split across several reads, and a line after a literal that happens to look like a tagged completion. Pipelined fetches must be matched by `fetchFor` on the parsed response. `answers` decides whether a tagged line answers the command with a given tag. A completion with a tag we never sent goes to `unexpectedAnswer` as a protocol error. The object may also be deleted inside a handler, so IMAP's `readInput` probably needs the same guard POP3 keeps, and it still needs to cancel the timeout as input arrives.

Tests should pin down literal bodies arriving in fragments, the continuation line after a literal not ending the command, a foreign tag raising the error, and POP3 behaving exactly as before.